The data-driven help test for the listing windows builds its own capture of help requests, installing and removing a desktopseam handler and filtering Help requests by hand. Other tests probably need the same capture. I want one reusable way to record requested help topics, so tests stay short and can't forget to uninstall the handler.

Right now the test keeps a local QList of desktopseam::Request and installs a lambda with desktopseam::setHandler that appends every request and returns true. After clicking BtnAjuda it clears the handler with an empty setHandler call, walks the list keeping only entries whose kind is Request::Help, collects their topic into a QStringList, and compares the space-joined result against the "topico" column. If a QCOMPARE fails before the reset, QCOMPARE returns early and the handler is left installed with a reference to a dead local list. That is fragile, and the filtering is boilerplate that other help tests would copy.

I will move this into a small RAII helper under support, testsupport::AjudaPedida. Its constructor installs the handler and its destructor clears it, and it exposes the collected help topics as a public topicos list. A scoped object fits better than a pair of setup and teardown calls because cleanup then also runs on early returns. The helper must keep only Help requests, as the loop does today, and the handler should still return true. The test must still show that each window reports exactly its expected topic.